The date/time formatter zero-pads numeric fields with its own small helper that duplicates what the project's printf-style formatting already does, and it mishandles negative values: the zeros land in front of the minus sign, for example "0-5". Fields should pad the standard way.

Today `WriteSpecifier` computes a value and a width, where width is `longWidth` for long runs, 2 for a short year and 1 otherwise. It then calls `Padded`, which converts the value with `std::to_string` and prepends `width - digits.size()` zeros. For non-negative values this is right. A negative value, though, comes out as zeros followed by "-5", because the sign is counted as a digit but the padding goes in front of it. That can happen with a negative year, since `% 100` keeps the sign. The helper also repeats work the file can already do through `Format`.

I'll drop `Padded` and write the field with `Format("%0*d", width, value)`. The zero flag places zeros after the sign, and the width still includes the sign, so a width of 3 gives "-05". Width 1 and values already wider than the width print unchanged, as before. The returned run length doesn't change. I should check that nothing else in the file still calls `Padded`. Tests should pin short and long years, single-digit minute after hour, and a negative short year.